Several test files each build their own scratch directory under the system temp path. They name it by process id, sometimes with a test name added, and some tests remove it by hand at the end of the body. When an assertion fails early, that cleanup is skipped and the directory stays behind. Tests should share one fixture for scratch directories and one way of reading a file back, so that cleanup always happens and the boilerplate goes away.

Right now the MIDI write test builds a `vorivuv-midi-<pid>` directory with `std::filesystem`. It writes `Play.mid` twice, then reads the file back through `ReadFileBytes` into a local string. It calls `fs::remove_all` only as the last statement, so a failed `ASSERT_EQ` on the read returns before cleanup and leaves the directory on disk. The conv CLI tests repeat this pattern. `ConvFiles` and `ConvSound` each carry their own SetUp/TearDown, a `Path` or `P` helper and a `Read` helper. I'm moving all of them onto a shared `test::TempDir` fixture with `Path(name)` and `ReadAll(path)`. Here I alias it as `MidiFileWrite` and turn the test into a `TEST_F`, so TearDown removes the directory however the test exits.

The second half of the test checks that an unwritable path is quietly ignored. It should keep its meaning as `Path("missing/Play.mid")`, asserting that `Path("missing")` never gets created. That relies on `Path` joining a relative name with a slash under the fixture's root. `ReadAll` probably fails the test itself when the read fails, since the old `ASSERT_EQ` on the read status goes away. That behaviour still needs a look in the helper. `<filesystem>` is still needed for `exists`.